The XOR-drawing test in the Tools suite spells out the same three-point XOR draw twice: once to put the points on the overlay and again later to take them back off. If one copy is edited and the other is not, the test stops checking that XOR drawing reverses itself. The two draws need to be guaranteed identical so the round-trip check stays meaningful.

XorDrawingLandsOnPixelsAndTakesItselfBack first draws three points, at (10,20), (0,0) and (199,99), between beginXorDrawing and endXorDrawing, and checks that they show up in view::overlayImage(). Later in the test it draws those same points again so the XOR cancels them. That second draw is a separate copy of the same begin, glBegin(GL_POINTS), vertex calls, glEnd and end sequence. The test already wraps the strip drawing in a lambda named strip and calls it twice. The points should follow the same pattern, and the two copies of the points block are the only duplication left.

I'll move the points block into a lambda called points that captures view by reference, the same way strip does, and call it at both places. A lambda makes sense here because ASSERT_TRUE returns from the enclosing function on failure, and a void lambda satisfies that. A helper function outside the test would need view passed in and would lose the local pattern strip already sets. One catch is that a failed ASSERT inside the lambda only returns from the lambda, so the test keeps running after a failed begin or end. That is the same as how strip behaves, and the failure is still reported. The test's behavior otherwise stays the same: the same points are drawn in the same order, and the pixel and lit-count checks are unchanged.